Peer-chosen text written to our logs, such as keys and watch lists, is only truncated. It is otherwise logged raw, so a line break in it can fake extra log lines and an escape sequence can drive the reader's terminal. Such text should be logged as one readable line, while the length cap is kept.

Today bounded_text returns the first cap characters of the text, plus a note of the full length when the text is longer. bounded_text_of builds an operator<< dump in an ostringstream and cuts it the same way. Every byte in the kept part goes to the log unchanged. A newline, carriage return or ESC that a peer puts in a key or watch list therefore reaches the log file or the terminal reading it. I want both helpers to write every byte that is not printable ASCII as \xHH. The backslash itself must be escaped too, or a literal "\x0a" in the input could not be told apart from an escaped newline.

The cap stays on input bytes, not output length. The trailing note changes to report how many bytes were left out rather than the full length. bounded_text_of needs only its comment updated, since it already defers to bounded_text. Call sites that log peer text through other paths probably need a look.

Tests should cover:
- embedded \n, \r, ESC and a backslash;
- bytes of 0x80 and above;
- text exactly at the cap, which gets no note;
- text one byte over the cap, whose note says one byte was left out.